A script can use as much memory as it likes. Joining strings in a loop, recursing deeply, spawning many parallel children or reading large values from host properties all keep allocating until the host process suffers. Users want a byte budget for the interpreter: `set_limits` should accept a `memory` argument, and a script that goes past it should fail with an ordinary runtime error at the instruction that went over. A stop requested while a step is running (through `request_stop`, from any thread) should end the run cleanly at the next check point. It must not be reported as an error.

Today `step_with` allocates without asking anyone. Adding two strings calls `Value::concat` directly and puts the result on the stack. A call pushes a `Frame` onto `context.frames` with no check. `grow_and_retry` calls `stack.grow_at(top)`, which cannot report failure. `spawn` builds each child with `std::make_unique<ExecutionContext>()`. `get` pushes whatever the property returns. The check point also has one meaning only: if `pass_check_point` returns false, the step jumps to `fail`.

I want every place where a running program makes memory grow to charge a budget first. If the charge is refused, the step fails with a new `Error::memory_limit_exceeded(here)`, "Memory limit exceeded", at the instruction's address. For concatenation I work out the joined length and charge `Value::string_heap_bytes(length)` before building anything. I then use a `try_concat` that returns an empty optional instead of throwing, so a real allocation failure becomes the same error and not an exception escaping the loop. That logic lives in a small `Impl::concat` helper so the hot Add case stays short.

Growth of the frame vector and the value stack only happens at capacity boundaries. I check `frames.size() == capacity()` as an unlikely branch and route the existing stack-growth path through a `grow_stack` that can return null. The common path then costs almost nothing. Before calling `concat` and `grow_frames` I store `stack.top = top`, so the failure path and any locating code see the stack as it really is. When `grow_stack` fails I reload `top` from `stack.top` before jumping to `fail`.

I could measure the process's real memory, or catch `bad_alloc` around a step. I prefer explicit charges: they are deterministic, they fail at a known instruction, and they never leave an instruction half done. In `spawn` I charge for all entries up front, covering the context, its pointer and the stack's initial heap bytes, before creating any child. A refusal then leaves no partial group behind.

Property values are created by the host before I can refuse them. I charge their `heap_bytes()` after the get and refuse to hold the value if that fails. Property get and set run inside a `NativeDepth` guard, probably so the rest of the interpreter can tell when host code is running underneath a step.

Stop requests change what a false check point means. If `pass_check_point` fails and `failure` is set, it is still an error. If it is not set, a stop was requested, so the step yields and the scheduler ends the pass. `spawn` follows the same rule: a failed `spend` only becomes an error when `step_failure` is set. Otherwise it still returns `Spawned`, because the children are already in place and stepping again runs them.

Around this, `Limits` gains `memory`, with Python parsing that treats None as no limit, rejects bools and non-integers, and rejects negatives. `charge`, `grow_frames`, `grow_stack`, `new_context`, `ValueStack::initial_heap_bytes` and `Value::try_concat` still need writing. `step()` and `drain_queue` need to check for a due stop.

Tests should pin down several cases. A string-doubling loop fails with "Memory limit exceeded" at the Add's address. Deep recursion and a wide parallel call each hit the limit and fail cleanly. A large property value is charged. A run under a generous limit behaves exactly as before. `request_stop` from another thread during a long `run()` returns without error. The memory argument's type and sign errors raise TypeError and ValueError.